The calendar beside the appointment grid and the one in the standalone calendar window are each set up by their own copy of the same code: Spanish locale, weeks starting Monday, one-letter day names, no grid, and the dark styling with today marked. The two copies can drift apart. Both places should build their calendar the same way from one definition, so that any change to its look applies everywhere.

TfrmTablaTurnos::Cargar builds Calendario1 itself. It creates a QCalendarWidget in Frame3(5), sets its object name to "Calendario1", the Spanish/Spain locale, Monday as first day, no vertical header, single-letter day names and no grid. It then selects today (FuncTurnera::Ahora().date()) and calls plataforma::EstiloCalendario with that same date. frmCalend::Cargar repeats the construction and styling almost line for line, with QDate::currentDate() as "today". I want a static factory on frmCalend that takes the parent widget and the "today" date, does the shared setup plus EstiloCalendario, and returns the widget. The date has to be a parameter because the appointment screen uses FuncTurnera's clock, not the system clock. I choose frmCalend as the owner because it is the calendar form and already includes the styling headers, and the appointment grid only needs to include frmcalend.h.

The things each caller adds stay with that caller: setSelectedDate in the grid, and the 9-point font plus Colocar in frmCalend. I call EstiloCalendario before setSelectedDate, where before it came after. I should check that the styling does not depend on the selection. A test should check that the grid's calendar keeps its object name, locale, Monday start and header formats, and that today is selected and marked.